When the gateway keeps sending over the serial line, the console can sit inside the read handler and drain the port without ever returning to the event loop. Meanwhile timers stop firing and windows stop repainting. Incoming serial data should be handed on in bounded pieces so the rest of the console stays responsive. The port should also not buffer an unbounded amount while the link is busy waiting on something.

Today ReadAvailable on the serial port loops while bytesAvailable() is above zero. It reads up to 4096 characters at a time and passes each chunk to the listener's DataReceived. A listener step can start a wait that processes events, such as a message box or paced sending. While that wait runs, more bytes arrive and readyRead can fire again. With a gateway that never pauses, the loop may never exit, and timers and windows starve. I am changing it to do one read per call. If bytes remain afterwards, it queues another call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the event loop gets a turn between reads. A read_queued_ flag keeps readyRead and the queued call from stacking duplicate invocations. The flag is cleared inside the queued lambda before it reads again. The TCP port has the same loop, so it gets the same treatment.

Reading one chunk per turn means data can pile up inside QSerialPort. So I bound its buffer with setReadBufferSize(kReadBufferLimit). The TCP header defines that limit as 64 * 1024. The serial header probably needs the same constant and the read_queued_ member. Past the limit, bytes wait in the driver or are lost, as on any overrun line. That is acceptable for serial; TCP instead pushes back on the gateway. A test should check that a large burst still reaches the listener completely, in order, across several event-loop turns. It should also check that no second read is queued while one is already pending.